On a page opened from a file, objects can carry their own pen widths, for example a title drawn at width 1 beside a rectangle at width 4. When the user makes a hexagon (Alt+H, then a click) and presses Ctrl+Z once, the hexagon goes and the page looks as it did, but an extra undo step is left that changes nothing on screen. Pressing to let the selection go should leave objects that were not selected untouched, so one Ctrl+Z takes the page back and no empty undo step is left.

The existing test only loops over a page of one rectangle and a page of titles, clusters and arrows. It clears the history before building the page, so the clicks that select and release a title during setup already leave entries, and it never checks how many undo steps remain after the Ctrl+Z. It checks that the shape count drops by one, that Describe() matches and that the painted pixels match. Each of those passes even if a second, empty step is still on the stack. The probable cause is that the press which lets the selection go writes pen widths onto every object, not only onto the ones that were selected. Objects whose widths came from a file then differ from the recorded state, so a step is pushed that shows nothing. That handling in the canvas still needs a look.

I want the release path to restore or touch only what the selection itself changed. Resetting everything to one default width would flatten widths a user or a file chose. In the test I am adding a third page kind where, after the setup clicks, the title is given width 1 and the rectangle width 4, as a file would load them. I am also moving m_history.Clear() to just before the PushUndo() that stands for opening the page. That way the count reflects only what happens after the page is "opened". With that, the test should demand UndoCount() == 0 after the single Ctrl+Z on every page kind.

I am turning the bool into an enum with OneRectangle, WithTitles and WithPenWidthsFromAFile. The titles setup still runs whenever the kind is not OneRectangle, and SCOPED_TRACE reports the kind. UndoCount() may need adding as a fixture helper if it does not exist yet.